The join judgement tests still spell out several groups of cases as tables written inline in C++. These are the padding of result lines, the refused joins and the order of their tests, the distance difference that is not a number, and the plane distance of far-apart points. Other tests in the suite already keep their cases in data files that a shared runner checks. These cases should live there too, so that new cases can be added as data. Each kind of result should be pinned in one place, and the C++ file should keep only the checks that data cannot express.

The judgement test file holds some tests that are fine as code: the allowances of the accuracy criteria, the bearing difference the short way round north, and the verdicts against the allowances, which already point at join_verdicts.txt. It also holds four tests that are really case tables. PadToColumn checks that text is padded to a column or separated by one blank, counting bytes, so a two-byte character takes two columns. RefusedJoinsAndTheOrderOfTheirTests runs seven joins against maxOrder "5" or "6". It checks that an unsolved point comes before the order limit and the missing mark, that order 6 is refused as scaled coordinates under "5" and judged NotAcceptable under "6", and that a zero easting or a zero-length join gives MgaNotAvailable. The NaN test feeds infinite northings so the plan distance is NaN, and expects a zero bearing difference and NotAcceptable. PlaneDistance pins the fuzzing find that squaring overflowed at 1e172.

The plane distance belongs with the other geodesy results. I'm giving the geodesy case runner a "plane" kind that prints PlaneDistance of its two numbers through CaseText, next to "bearing". I'm moving the four assertions into geodesy.tsv, which takes the expected case count from 56 to 60. The one assertion that was only EXPECT_DOUBLE_EQ, 3e200 against -4e200 giving 5e200, now has to match as text. I need to check what CaseText writes for that result and record exactly that. The ordinary case, 999.8176 on both sides, was compared bit for bit with the square root of the sum of squares, so its text must carry every digit. The overflow case must still print as infinity.

The refusals, their order and the padding go into compare_cases.txt. I still need to look at how that file's runner expresses a join between two plan points, a maximum order and a padded string. If it lacks a kind for any of these, that runner needs one. The NaN case is the one I'm least sure of. It needs infinite northings in the data, so the case reader must accept infinity, and the expected line must show a NaN distance difference with NotAcceptable. If the reader can't express that, the case can't move as it stands, and I'll look at how the runner handles non-finite values first.

I'm not choosing to leave these tables in C++ with a shared helper. The other suites, such as the geodesy cases and join_verdicts.txt, already run from data, and having two homes for the same kind of result makes it unclear where a new case goes. Data rows also keep the failure message tied to the row, which the inline loops built by hand with streamed point numbers or input text.

With these tests gone, the file no longer needs <limits> or geodesy/GridLine.h, and the GridLine include moves to the geodesy test, which now calls PlaneDistance. The header comment should say where each moved group now lives, so that a reader looking for the refusal order or the far-point distance can find it. Sibling files are getting the same treatment. The plan-from-files test, the import value-limit refusal and the average-height table are going to data too, so this file follows a pattern and doesn't start one.

The tests to pin down are the ones the moved cases already carried. Each refused join must land on the same verdict, in the same precedence, under both order limits. The padding must still count bytes and always leave at least one blank. A NaN difference must never pass. PlaneDistance must stay finite at 1e172 and lose no bit on ordinary lengths. The geodesy count of 60 guards against rows being silently dropped.